When dravont fails, standard error gets little help today. It receives a bare copy of the message printed on standard output, and only when that output goes to a file or pipe. A missing or unopenable input also gets a raw "dravont: name: reason" line. None of this says what went wrong in plain words or what the user should do next: the input is the output, ELF of the wrong kind, zstd sections, split DWARF, or a file that changed during the run. Every failure should come with a clear explanation and, where there is one, a fix on standard error. Standard output should stay as it is.

Today TextOut owns a pointer to a second TextOut and a copyFailures flag. put_failure(text) writes the message to standard output and, when the flag is set, copies it with its trailing line ends stripped onto standard error. The driver adds its own strerror line for open failures by reaching through out.diagnostics() directly. Standard error therefore only ever repeats the terse output text, or gives the system's reason in one case. The cause is structural: a failure carries only a string, so nothing downstream knows what kind of failure it was.

The TextOut interface is being reworked so that put_failure takes the output text and a Diagnostic, and hands the Diagnostic to a Diagnostics object on standard error. Every call site in this driver has to supply one. For output_would_replace_input, the name goes to standard output followed by the kOutputIsInput text. I build the Diagnostic from Said entries for kSaidOutputIsInput naming the file and the fix kFixOutputIsInput. The trailing flag is probably "show a fix"; I need to check its meaning in the Diagnostic definition. The open failure becomes open_failure(state.inputName, openError), which replaces the hand-written strerror line. That also lets cstring go. MalformedInput paths pass malformed_input(state, error) next to the existing message text. These helpers, and failure_from_message, are expected to come from driver/diagnoses.h.

RunFailure now optionally carries a Diagnostic. The ELF header refusals, zstd and split DWARF build theirs where the facts are known, so convert_image prefers failure.diagnostic(). When it is null, it falls back to deriving one from failure.what(). That fallback keeps older throw sites from losing output on standard error. I don't want to force every thrower to change in one step.

Edge cases: reported_change still runs first, so a file that changed during the run is reported once, as the change, not as the original error. An openError of 0 used to skip the stderr line. open_failure must handle that case itself. Tests should check that standard output text is byte-identical to before for each failure. They should also check that standard error carries the explanation and fix for the output-is-input, missing-file, wrong-machine, zstd and split-DWARF cases. In-process runs with no Diagnostics should print nothing there.